The services and platform interfaces mix naming styles. Some member functions are camelCase, such as pendingError, silentFallback, dialogButtons, eventsPending, pressKey and paletteEntry. Others use snake_case, such as play_macro, load_block_file, put_block and open_file. Anyone writing a test or game code has to remember which style each accessor uses. Every public member function should follow the snake_case style the rest of the API already uses. The tests that call these accessors need to keep compiling and keep checking the same values.

The level-reader tests check error state through hx.sv().pendingError(). They compare it with 0 after a clean pass, with 4 once the table runs out ("Out of DATA"), with 5 for a level outside the table, and with each case's c.error for bad numbers. Everything else these tests call on the services object and the reader is already snake_case: read_number, read_string, restore_level, position. pendingError is the odd one out. The same holds across the suite for silentFallback, dialogButtons, eventsPending, pressKey and paletteEntry.

I considered keeping both spellings for a while, with a camelCase alias forwarding to the new name. That would leave the inconsistency in place and give two names for one thing. The callers are probably only tests and game code, so I'd rather do a straight rename and let the compiler find every call site. The declarations and definitions still need a look. Any wider sweep may need to rename data members such as recordOffsets, levelNumber and mazeSize too, but this change leaves those alone.

In this file the work is purely mechanical. Every pendingError() call becomes pending_error(). The expected codes, the streamed context messages and the position checks stay exactly as they are. The existing assertions are the test: if the file compiles against the renamed accessor and the same codes come back, the behaviour is unchanged. No new test is needed, but the whole suite must build, so that no camelCase caller is left behind anywhere.